Today only the steps that remember to call the put-back check will restore a rollback copy left beside a file before replacing, erasing, moving or copying that file whole. Any path that forgets the call can silently overwrite or drop a half-finished rewrite, or a later put-back can bring back a file the user just erased. The wanted outcome is that every whole-file operation handles a waiting copy first: it puts the copy back and says so, or it refuses. The refusal names the file and the copy and says what the step leaves undone. A step that touches several files should refuse before it changes any of them.

At the moment PutBackBeforeReplacing is advisory. Callers such as the label list erase and the restore each call it themselves, and the restore loops over names one by one. I plan to have the file layer call it through a guard on every replace, erase, rename and whole read. That means the header needs more than the bare call. A step still wants its own wording in the refusal, so I am adding a thread-scoped RefusalTail. It stores the previous tail and restores it on exit, so nesting works. Without one, the refusal says the file stays as it was. I am also adding an optional `shown` name and PutBackAllBeforeReplacing, which stops at the first file that refuses and runs before anything changes.

The guard must not fire on this process's own step that is still under way. Its copy is legitimate, so InPlaceRewrite has to record and clear its copies, matched by real path. Callers whose Report shows raw errors should stay quiet on kUnfinishedRewrite, because the layer has already said why. Tests should check three things. An erase with a stuck copy leaves the list in place and uses the step's tail. A split with one bad piece erases none of the pieces. A step's own rewrite in progress is not blocked.